When the render thread hangs inside a MIDI effect, nothing records which effect it is in, so the user cannot be told which one stopped answering. Once that thread has been given up, the effect chain and the song keep calling the next effects and touching data that may already be gone. Saving or describing a song also asks the hung effect for its state, which can hang the caller too. The wanted outcome: every effect call made from the render thread shows which effect it is in, all work stops as soon as the thread is given up, and a hung effect is described from its last known state without being called.

Today the chain calls each effect directly. SetPlayState walks the elements and returns 0 at the first refusal. TellPlayState does the same over the held array without the song's lock. run feeds each active effect's output to the next. None of them knows which thread is calling, and none can notice that a watchdog has given up on that thread. If an effect's Process or SetPlayState blocks and the thread is later abandoned, a late return carries on through the rest of the chain, sorts into playing arrays, and returns into CTrackMIDI::AskPlayback and CSong::AskPlayback. By then the song may already be torn down.

My plan is to pass an optional ModuleMark pointer down the render path and wrap every call into an effect in an InModule scope. While the call runs, the mark then names the effect. Right after each call I check GivenUp(mark). SetPlayState and TellPlayState return at once, and run returns null so the chain touches nothing more. I default the mark parameter to nullptr on SetPlayState, TellPlayState and ProcessPlaying so that callers without a render thread keep their current behaviour. Process, the non-playing path, passes nullptr to run explicitly. Callers in other files have to change as well. CTrackMIDI::AskPlayback passes cell->mark and bails out after the jump notice and after processing. CSong threads the mark through OnStopPlayback, tellEffects, notifyOutputs and AskPlayback. In tellEffects a given-up walk must skip LetGo, because the song may be gone. I considered having each effect wrapper check the mark itself, but the chain is where the call order and the shared arrays live, so the check belongs there.

The name the mark carries cannot come from asking the effect. An effect that is hung, or about to hang, must not be called for its name. So each element gets MarkName, which returns shownName, taken when the chain adopted the effect, or "?" if that is empty. I also store the owning track in the element when AddNewMEffElem sets up the callbacks, so whatever reports the stuck effect can say which track it belongs to. The mark only points at the name, so shownName has to stay in place while the element lives.

For descriptors I add a lastState PORTDESCR to the element, holding the parameter block last loaded into the effect or written from it. The sound module struct gets the same field. GetMEffectDescr can then describe an effect the given-up thread is stuck in from that stored state instead of calling it. The implementation still needs to refresh lastState on every successful load and save. That means checking SetMEffectDescr and GetMEffectDescr, and whatever copies the parameter block, for ownership of any buffer it holds.

Tests should pin down several things with a fake effect that blocks until the mark is marked given up. run must return null and later effects must not be called. SetPlayState must return 0 and TellPlayState must stop at that effect. The mark must carry the shown name during the call, and "?" when there is none. Passing a null mark must leave all of this exactly as it behaves today. A descriptor request for the stuck effect must return the stored state without reaching the effect.